The inventory register cannot yet be written out as an XML file or as HTML pages. Those pages are the full list, a table of the print settings' columns, the special cases, or a single item with labels. Users need these exports to view, print or share the register. A failed export must report why and must leave any older file of that name as it was.

The collection class can already save itself, for example with SaveToFileAsAscii. It also has a stable sort, so saving, which sorts by group, gives the same file twice over. Nothing in it writes XML or HTML yet. I want the writing itself in a separate ItemExport class. The reasons are the buffering into Latin-1 with CR LF, the entity escaping of every item text, the streaming of up to a hundred thousand items, and the removal of a partly written file. The collection only gets two thin entry points, SaveAsXmlFile and SaveAsHtmlFile. Each builds a writer, calls writeXml or writeHtml, copies errorString into the optional QString pointer, and returns the result. This keeps the header light and lets callers ignore the reason when they don't need it.

Both exports sort the collection first, and that order stays in the collection afterwards. The header comment should say so, because callers see the reordering. It should also say that on failure the older file of that name is unchanged. singleItem is a non-const Item pointer here and const in the writer, which is harmless. Tests should pin down several things. Text containing &, <, >, " or ' comes out escaped. A character outside Latin-1 becomes "?". Line ends are CR LF. The special-cases page leaves out the marked elements. A failed write returns false with a non-empty error and leaves no partial file behind.